The barcode reader process should be able to read barcodes on JPEG photos in files without Qt's image classes and transforms, so that this common case stays small and quick. Everything else can go to a full reader. The fast grey JPEG decoding still hands back a QImage and leans on Qt to turn and mirror photos by their EXIF orientation mark. The wanted result is grey JPEG decoding that works without Qt's image machinery. It must still turn every orientation mark (2 to 8) upright exactly as Qt does, so that the quick path and the full reader give the same answer for any JPEG.

GreyJpeg decodes a JPEG straight to one byte of brightness per pixel through libjpeg. It refuses anything that warns, reports a header that is too large, and then turns the result upright. Today the picture it fills is a QImage made by NewGreyPicture. The turning goes through transformationOf, which maps the EXIF mark to QImageIOHandler::Transformations, and through oriented, which uses QImage::mirrored and QTransform rotations. Mark 8 is a special case that rotates by 270. So the decoder needs QImage, QImageIOHandler and QTransform only to hold the pixels and to turn them. That is exactly what keeps a slim barcode reader tied to Qt's image code.

The decoder should instead fill a plain grey buffer, GreyImage, that gives width, height, scan lines, a null state and a way to release its memory. The header then returns GreyImage and includes only QSize besides. decode() takes a GreyImage& and allocates it with the output width and height. The null check after allocation stays. Only the caller that still wants a QImage wraps it. In LoadPicture that means asQImage, which releases the buffer into a QImage with a cleanup that frees it, so nothing is copied.

The orientation then has to be done by hand. I could keep a small QTransform path, but that brings back the very dependency I am removing. A general affine resampler would be overkill for quarter turns and mirrors. Every EXIF mark reduces to three switches: mirror left to right, flip top to bottom, then one quarter turn clockwise. Mark 2 is a mirror, 3 is mirror plus flip, 4 a flip, 5 a flip and a turn, 6 a turn, 7 a mirror and a turn. Mark 8 is a mirror, a flip and a turn, because half a turn plus a quarter to the right is a quarter to the left, which is Qt's Rotate270. Three small tables indexed by the mark hold the switches. Marks below 2 or above 8 return the picture untouched, as the default branch did before.

For each output pixel I work backwards. If turned, the output is h by w, and pixel (x, y) comes from (y, h−1−x) before the turn. Then the mirror replaces sx with w−1−sx and the flip replaces sy with h−1−sy. A turn reads the source column-wise, which is poor for the cache on a large photo, so I walk the output in 64-pixel square tiles. That way each tile touches only a small piece of source lines. If allocating the output fails, it comes back null, and the caller then falls back to the general decoder, as with any null result.

I have to get the direction right for marks 6 and 8 and the order right for 5 and 7. A turn after a mirror is not the same as a mirror after a turn, and a mistake there would read a barcode mirrored and find nothing. Odd sizes and non-square pictures must not swap w and h in the source index. The output dimensions swap, but the source stays w by h.

A test should compare the quick reader with the full reader on real JPEG files. It should cover a plain photo with a code, one without, files marked as turned right and as mirrored, a grey JPEG, a cut-off file and a bare JPEG start. Both readers should give the same line for each. Probably a direct unit check of all eight marks against Qt's own automatic transformation on a small asymmetric picture is also worth adding.